Every row read checks the stored type of every column value before loading it. That check exists because another program may have put a wrong type into a field. A STRICT table whose columns are all NOT NULL cannot hold a wrong type at all, so for those tables the check is wasted work on every fetch. Reads from such tables should skip it. Tables that are not strict, or strict tables with a nullable column, must still fail the read on a wrong type or NULL.

Right now `RowIo::loadRow` calls `sqlite3_column_type` for every column of every row. It calls `wrongType` unless the value is TEXT for text fields, INTEGER for counts, decimals, dates and times, or FLOAT/INTEGER for reals. Our own new tables are created STRICT with NOT NULL columns, so for them the check can never fail. I want to pay for it only when the table could actually hold something else. I don't want to query the schema on every read. Instead, the connection records strictness per file id when `ensureTable` runs, and `dropTable` resets it. `loadRow` then asks `ThreadConnection::strictTable(file_.id())` once per row and skips the type calls when it answers true.

The edge case is a strict table that another program has altered, for example by adding a column that allows NULL. SQLite's STRICT still permits NULL in such a column, and NULL is one of the types `wrongType` rejects. So strictness has to mean STRICT plus no nullable non-key column, judged from `pragma_table_list` and `pragma_table_info`. A strict table given a nullable column still gets the check. The test should pin this down: another program drops Note and re-adds it as a nullable TEXT, then inserts a row. The fetch must then fail with `kDriver` and report that Note holds no value (NULL). I still need to look at how `strictTable` handles an id that was never ensured; it should probably answer false so the check stays on.